When the game closes while photos are still waiting to be saved, the album's reports come out in the wrong order. The "not kept" notices for photos that never got written appear before the report for the photo that was being written at close. Reports should follow the order in which the photos were taken, so players see an accurate account of what happened.

Today finish() waits up to `bound` for the queue to drain. It then pushes one "Photo not kept" report into reports_ for each job still in jobs_, clears the queue, sets stopping_, and joins writer_. The writer is left to finish the photo it is already writing, and it probably appends that photo's own report when it completes. That happens after the lost notices are already in reports_. So a photo taken earlier is reported after photos that were queued behind it.

I want to count the lost jobs while holding the lock, then clear them and stop the writer as before. After the join, I take the lock again and append the lost reports. Moving the push after the join, rather than trying to sort reports, keeps the order correct with the least code. The lock is still needed, because takeReports may run at the same time. When the count is zero, or there is no joinable writer, nothing else changes.

A test should queue several photos behind a slow write and call finish with a short bound. It should then check that takeReports returns the in-flight photo's report first, followed by the "not kept" notices.